Returning the converted section or value from the two INI validation helpers copies the byte array instead of moving it. A performance lint probably flags this. The returned bytes should be moved out, with no change in which names or values get accepted or refused.

`writableSection` and `writableValue` each hold the result of `latin1(...)` in a `const auto` local, probably a `std::optional<QByteArray>`. They check it against the rules: not blank after `ini::trimmedBlanks` and no `]` for sections, and nothing that `breaksLines` rejects. Then they return that local. Because the local is const, the implicit move on return cannot bind to it. When the compiler does not elide the return, it copies the optional instead. With `QByteArray` that copy is a shared-data refcount bump rather than a deep copy, so the cost is small. Still, it is needless, and it is exactly what checks like clang-tidy's no-automatic-move report.

I could wrap the return in `std::move`, but that can block elision and draw the opposite warning. Dropping `const` is the smallest fix: the local is only read through `!bytes`, `*bytes` and `->contains`, so nothing depends on it being immutable. `writableKey` probably needs a look for the same pattern. Behavior does not change, so the existing tests on rejected and accepted sections and values should keep passing unchanged.